Several test files each define their own little helper for getting at the headless UI that records what a game showed: a `Log` function here, a `ui` member there, and inline `static_cast<HeadlessUi&>(*game.Ui)` elsewhere. Some cast through a pointer, some through a reference. The copies drift apart and make it easy to get wrong. The tests should instead reach the recorded log, windows and chat through one shared test-support accessor. Behaviour and expectations must stay exactly as they are.

In this file, `Log(Game&)` returns `*static_cast<HeadlessUi*>(game.Ui)`, and the idle-forces and seeded computer-move tests read `.log` through it. The check-state tests have their own `Log` that casts the dereferenced `Ui` to a reference instead. The saved-game fixture keeps a `ui` member. The attack, tactic and buy-general tests cast inline. They all do the same thing: assume `Game::Ui` is the `HeadlessUi` installed by the small-game support and downcast it. Repeating that unchecked downcast in every file is the problem. If the assumption ever changes, or a test builds a `Game` some other way, every copy has to be found and fixed.

I'll put one accessor, `test::Headless(Game&)` returning `HeadlessUi&`, in a new `support/headless_log.h` and include it next to `support/small_game.h`. Each local helper then goes away. I prefer a free function over a fixture base or widening `small_game.h`. Plain `TEST`s and `TEST_F`s both need it, and loaded games like `Game loaded;` in the save tests never pass through `MakeGame`. Where a test keeps a local `ui` variable, I'll bind it from the accessor with an explicit `HeadlessUi&` or `HeadlessUi*` so the rest of the test stays untouched.

Since I'm touching the saved-game fixture anyway, its `testing::TempFolder` moves to `test::TempFolder` from `support/temp_folder.h`, in the same `test` namespace. The test bodies keep every expected string and count. The check that matters is that all suites still compile and pass unchanged, which shows the shared accessor reaches the same recorder the old casts did.